Callers that save sets of files, such as spectra with their screen picture or data with its bar, cannot tell beforehand whether a file name's suffix is a picture format the save code writes. They only find out after trying. They need to know in advance so they can choose names and refuse a bad set before writing anything.

At present the only way to learn whether a name works as a picture is to call `pictureBytes` or `savePicture`. These return empty bytes or false when the format is unknown, which mixes "the picture is null" with "the suffix is no picture format". For the set saves now built on `writeMadeSet`, and for choosing a bar's suffix from the maps' name, I want a plain question asked before any bytes are made. So I am adding `isPictureName`, declared next to the other two with a comment.

It lower-cases the `QFileInfo` suffix. It accepts "tif" and "tiff" outright, probably because TIFF is written by the project's own path and not only through Qt plugins; that still needs a look. Any other non-empty suffix counts only if it is in `QImageWriter::supportedImageFormats()`. An empty suffix is false. Tests should pin down upper-case suffixes, tif and tiff, a data suffix like "dat", and a name with no suffix.